When an offered file's name is longer than the destination folder accepts, the receiver only finds out when it tries to give the file its name after the last byte. By then the whole transfer is wasted. The offer should be refused at once, with a message saying the name is too long for that folder and what its limit is.

Today on_offer cleans the offered name, picks a free path in the target with free_path, and creates an unnamed file. Nothing checks the name's length against what the folder's file system allows, so an over-long name fails only when the finished file is named. I want the check at the offer, before any byte moves. I'll write a small name_too_long helper beside unusable_folder. It asks io::name_limit for the folder's limit and measures the name with io::name_length in the limit's units, which are bytes or UTF‑16 units for FAT, exFAT and NTFS. The message then says "characters" or "bytes" to match.

I measure path.filename(), the name free_path actually chose, not the cleaned name. A numbered variant can be longer than the original and may be the one that goes over the limit. If the system reports no limit, I don't refuse. The refusal has to come before create_unnamed so nothing is left behind. Tests should cover three cases: a name just past the limit is refused with that message and leaves nothing, a name at the limit is accepted, and a collision-numbered name over the limit is refused.